The function node's code reads and writes its flag word through bare numbers: 1 for the minus sign, 3 for both sign bits, 0x10 for the Symbol font, 0x0E10 and 0x0F10 for style, a shift by 9 with 15 for the decoration, and a hand-built high byte for a power's exponent offset. Other node kinds are moving to one shared description of the flag word. This file should follow it, so that every bit it reads or writes has a name and stays in step with the rest. Evaluation, layout, drawing, comparison and differentiation must behave exactly as they do now.

The function node decodes m_flags in many places, always with literals. Evaluate and EvaluateVector take bit 0 as negation and only look up a builtin when (m_flags & 0x0F10) is zero and there is an argument. EvaluateSignal and SignalVector test bit 0 again. NameFamily picks the Symbol font from 0x10. Layout and Draw get the decoration from (m_flags >> 9) & 15. Layout writes the exponent offset into a power's high byte by keeping its low byte and shifting the offset left by 8. Compare uses 3 for the sign difference and 0x0E10 for style. The derivative section has its own local kStyleMask set to 0x0E10. Differentiate and Isolate mask with 3 and ~3. NewDenominator builds a negative one with a bare 1.

Nothing here is wrong in behaviour. The problem is that the meaning of each bit lives only in the reader's head. The shared kinds header now describes the flag word and says nothing outside it writes a flag bit as a number. The variable node and the rebuilders are already dropping their private copies of the sign and Greek masks. This file needs the same treatment, or it becomes the one place where a change to the layout would be missed.

I map each literal to a named value and check that the value is the same. 1 is kMcMinus and 3 is kMcSignMask. 0x10 is kMcVariant. 0x0E10 is kMcFunctionStyleMask. 0x0F10 is kMcFunctionStyleMask together with kMcConstant at 0x0100, so I write it as that union and not as a new constant. That keeps visible why a builtin lookup is skipped: Symbol font, a decoration, or the upright-constant bit. I keep the local kStyleMask in the derivative section but define it from the shared mask. Its comment explains its use there, and the code using it stays as it is. For the decoration and the power offset I use the header helpers McDecorationOf and McWithKindData instead of the shift and OR. I still need to read their definitions. McDecorationOf has to give bits 9 to 12 moved down by 9. McWithKindData has to keep the low byte and put the value in the high byte. Anything else changes layout and drawing quietly.

Some edge cases need care. The decoration read covers four bits, 9 to 12. The style mask used by Compare covers only bits 9 to 11 plus bit 4, so Compare must keep using the function style mask and not the wider decoration mask. The offset is already clamped to 0..255 before it is stored, so the high byte cannot overflow. In Differentiate, the rule's negate flips bit 0 through an XOR with the literal 1. That is a sign operation on a value, not a mask, and I am leaving it as it is for now. The 0 and 0 flags passed to McNewSum and CMcReal are fine as they are. The 1 given to CMcReal for the negative one becomes kMcMinus.

Outside this file, every other kind should eventually drop its literal masks the same way. Whether any still need it is worth a check. It is not part of this step.

A test should show that nothing changed. Evaluate a builtin such as sin with and without the minus bit, and confirm the lookup is suppressed when the Symbol bit, a decoration code, or the constant bit is set. Compare two functions that differ only in sign, in decoration, or in a bit outside the style mask, and check which diff bits come back. After Layout, confirm that a power's low byte is preserved and its high byte holds the clamped offset. Check that differentiating a negated function still gives the expected sign.